The benchmark programs each weigh a program's memory by hand. They add up the proportional set size of the program's own process, of its web processes and of its whole descendant tree. The same loop is copied into at least two benchmarks, so they could drift apart in what they count. The login-page benchmark also keeps two near-identical tables and loops for its time figures and its memory figures, differing only in the unit printed. I want one shared way to weigh a process tree, and a single table of figures in that benchmark, with the printed output unchanged.

Right now `Weigh` sleeps 1500ms and then takes `PssKiB` of the program. It walks `test_support::Descendants`, adding every member's PSS to a tree total and a web-process member's PSS to a web total. Then it converts own, web and tree to MiB by dividing by 1024.0. The other benchmark's `Measure` does the same walk and maps the results onto its own field names: `pss_mib` for the tree, `ui_mib` for the program's own process and `web_mib`. Two copies of one rule is the problem. If one of them later changes, for example in what counts as a web process, the two benchmarks would report different things under the same heading.

I'll move the walk into test_support next to `PssKiB`, as `WeighTree(pid_t root)`. It returns a `TreeMemory` of own, web and tree MiB. I'm returning the three figures together rather than exposing separate tree-PSS and web-PSS helpers. A single pass reads each process once, so all three numbers come from the same moment. Separate calls would take separate walks, and a process could start or end between them. The arithmetic stays exactly as it is: the root counts toward the tree but not toward web, and members count toward web only when `IsWebProcess` says so. Each caller keeps its own settle wait and only maps fields. In this file `Weigh` keeps its 1500ms sleep. In `Measure` the `RunLoopFor` of 1500 ms stays, and tree goes to `pss_mib`, own to `ui_mib`.

Edge cases: a process that has vanished makes `PssKiB` return 0. A descendant that ends mid-walk therefore just adds nothing, as before. The web total is always a subset of the tree total.

The second cleanup is in `main`. `Row` and `MemoryRow` are the same struct, and their two loops differ only in the "ms" or "MiB" in the format strings. I'll add a `unit` member to `Row`, fold the three memory rows into `rows`, and format with "%.1f %s". The row order stays: the three time rows, then tree, own and web memory. The goals "<= 0.8x" and "<= 0.95x" stay on the same rows. The start-window figure printed before the loop is untouched.

There's nothing to test beyond the printed output, which should come out byte-for-byte the same for the same samples. If test_support has unit tests, a check that `WeighTree` of the current process gives a tree total at least as large as its own total, and a web total no larger than the tree, would pin the invariants down.